When a regular file is replaced, it should keep the permission bits it had, whatever the umask. Today a replaced file that had exactly 0666 comes back with the umask applied, for example 0644 under umask 022. Other modes are kept correctly. This quietly takes away write access that was granted on purpose. Newly created files should still follow the umask. The header comments should also describe accurately which in-place regular files are appended to, and what the in-place open reports when the file changes under it.

In the `WriteTarget`/`OutputFile` code, `mode_` starts at 0666. `WriteTarget::of` overwrites it with `st.st_mode & 0777` when the target is an existing regular file. `OutputFile` creates the temporary file with `open(..., target_.mode_)`, which lets the umask trim the bits. It then calls `fchmod` only when `mode_ != 0666`. That comparison uses 0666 to mean "new file", but a real file can have exactly 0666. For such a file the `fchmod` is skipped and the umask decides its final mode, which is the bug. I could change the default to some impossible mode, but that just moves the sentinel. I'll add an explicit `keep_mode_` flag instead, set only in the regular-file branch of `WriteTarget::of`, and make the `fchmod` depend on that flag rather than on the mode's value. A new file keeps `keep_mode_` false, so it still gets 0666 minus the umask. A replaced file with any other mode takes the same path as before. I'll also extend the creation comment to say "whatever the umask".

While I'm in the header, I'll correct two comments. The in-place description should say that any other regular file named there is opened and appended to, not only another process's file. The `OutputFile` constructor comment should document "Resource temporarily unavailable (os error 11)" when the opened file is not the one the target examined. The code behind that error still needs a look to confirm it matches the wording. For the test, set umask 022, create a file, chmod it 0666, replace it, and check that it is still 0666. Also check that a 0600 file stays 0600 and that a new file comes out 0644.